Several source files no longer match the project's formatting style. In this window, two constructions of the chart picture object that take a lambda argument are laid out differently from what the formatter produces. Bring these files in line with the formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In DesignDetailsWindow, both PlotImage and SavePlot construct a PictureView on one line, passing the plot, a lambda that forwards to Text(key), and *details_. That is correct code, but the formatter wants calls with a lambda argument that is not the last argument broken after the opening parenthesis, with the arguments on a continuation line. The other files being reformatted show the same style pass: long argument lists rewrapped to the column limit, and switch cases split so each return sits on its own line.

I am only re-running the formatter, not editing by hand. A hand edit could drift from what the tool produces and would be flagged again on the next run. Pulling the lambda out into a named local would also avoid the wrap, but that is a code change rather than a formatting one, so I leave it alone. Nothing behavioural changes: the same arguments reach PictureView, and SavePlot still calls grab before it draws to the SVG generator. No test is needed beyond a build and a clean run of the formatter check.